Dragging the promotion drawer is sluggish. The large promotion backdrop, the title bars and the gradient images are redrawn on every frame, and each redraw rescales the full-size picture. I want these images to cost no more than a plain pixel copy per frame while the drawer moves. They should look the same as now, and a picture that arrives later from a URL must still replace the placeholder. Turned or sheared drawing should keep working as it does today.

Today VLQRemoteImageView inherits ImageView's on-screen drawing unchanged. The grid and interstitial controllers build their backdrops and bars as plain ImageViews. On each frame the whole source bitmap is resampled into the view's rect under the current transform. For a big backdrop during a drag, that resampling is the expensive part. Nothing about the image or its scale changes between frames; only the position does.

I'll override drawContentOnScreen on VLQRemoteImageView. It works out the pixel size the content rect covers, using the ctm's a and d scales and rounding each to whole pixels. It draws the image once into an offscreen context of that size with high-quality interpolation and keeps the result, together with the shared bitmap it came from. The copy is remade only when the picture's bitmap or the pixel size changes. That covers a late URL load and a resize. The copy is then placed with its corner rounded to the nearest device pixel, so the blit is a straight copy with no filtering. The shift is under half a pixel. If the ctm has any b or c term, or the image is null, I fall back to ImageView's drawing. A pixel size under one draws nothing. The cache fields are mutable because drawing is const. I believe on-screen frames are drawn only on the main thread, but that is worth a look.

Call sites switch to VLQRemoteImageView. The bars and gradients use ScaleToFill, and the backdrops take the class's default content mode in place of the explicit ScaleAspectFill and clipping, which I still need to confirm matches. Tests should cover three things: the copy is reused across frames and rebuilt when the picture or scale changes, a fractional translation lands the copy on whole pixels, and a rotated transform takes the fallback path.